When a port is freed by killing an orphaned server of ours, only the listening process dies. Each server runs in its own process group together with the CLI and the file watcher, so the watcher keeps running after the server is gone and piles up across restarts. Stopping a child server has a related gap: it returns once the main process exits, while other members of its group may still be running. Freeing a port should end the orphan's whole group, and stopping a child should return only once its group is gone, within a short bound.

At present `kill_process_on_port` collects the port's listening owners with `socket_owners`. It skips the calling process and any pid that `is_own_server` does not recognise, and sends SIGKILL to each remaining pid through `os.kill`. ProcessLookupError and PermissionError are ignored. The pid of the caller comes from calling Python's `os.getpid` lazily. The problem is that a server is not alone: it leads its own process group with the CLI and a file watcher. Killing only the listening pid leaves the watcher alive, and that watcher outlives its server.

I want to signal the group instead. For each candidate I read its group with `getpgid`. If that group is greater than 1, is not our own group from `getpgrp`, and `is_own_server` also recognises the group id as one of our servers, I use `os.killpg`. Otherwise I fall back to plain `os.kill` on the pid. Testing the group leader this way guards against killing an unrelated group that merely contains a listener. A process that vanished between listing and signalling makes `getpgid` return -1. That fails the `> 1` test, so the plain kill runs and its ProcessLookupError is ignored as before. Calling `getpid` directly also replaces the lazy `os.getpid` attribute.

The stop path needs the matching fix. `end_child` waits up to two seconds on the process object, but the rest of the group dies on its own schedule. So I add `group_alive(pgid)`. It scans `/proc` with the GIL released and parses each stat file after the last `)`, because comm can contain spaces and parentheses. It reports a live member when the pgrp field matches and the state is neither Z nor X, so zombies do not count. After the existing wait, `end_child` polls `group_alive` until the group is gone or another two seconds pass, treating the child's pid as the group id. `group_alive` needs `<iterator>` here, and `end_child` needs `<chrono>` in its own file.

Tests should cover three cases. First, freeing a port whose owner is one of our servers with a child in its group leaves no member of that group. Second, our own group is never signalled. Third, a listener that is not our server is left alone. For `group_alive`, a test should check that a group with only zombie members reads as dead, and that a process whose comm contains `) ` still parses correctly.